The results window currently takes care of saving each finished run into the run history, as well as displaying it. A window that only shows results should not own a history store or decide when a run gets kept. Runs should still be recorded once each, with any trouble reported in the results window's status line. The results should also appear in the user's locale.

Right now ResultsWindow is constructed with a reference to results::HistoryStore and keeps it in m_history. show_run saves the context twice, once in m_run for the progress button and once in m_unkept. Later, keep_in_history takes m_unkept out through std::exchange, opens the store, writes the history record and puts any notice in lblStatus. That couples the dialog to storage and makes the "once per run" rule depend on window state. I want ProgramWindows to handle it instead. It already owns m_history and receives the runner's finished signal. A single run_finished handler there can show the run, write the record and pass any notice back through a new show_status setter. Each finished signal then causes exactly one write, so m_unkept and the HistoryStore include can go.

Two cases need care. show_run and show_sheet both clear lblStatus, so the notice has to be set after show_run returns, not before. Formatting is also moving: the sheet now carries numbers such as time_ms and error counts, and the window turns them into text with number_locale() through seconds_text, elapsed_text and statistics_text. Callers that construct the window have to drop the history argument, including the test, whose answers now use numeric values. A test should confirm that a plain show_sheet works without a history store and that show_status text stays visible until the next results arrive.